The helpers for running the Windows program (building run options, copying the example FF folder, listing a folder's names, and picking a line out of a file's text) live only inside the Windows path tests. Other test files, such as new tests of the Windows listing, need them too. They should be shared rather than copied into each test file.

Today the Windows path test file defines copyExample, line, options and namesIn in its anonymous namespace. That is why it includes algorithm. Now I want further Windows tests, probably around the reworked folder listing, which copy the example folder, run in a working folder and read header lines. So I am moving these four helpers into the shared Windows-run helper source, next to windowsPath and runWindowsProgram, and declaring them in its header. The default empty workingFolder for options goes on the header declaration only. The definition carries no default; callers that pass only the input keep working through the default on the header declaration.

The bodies stay the same. copyExample calls makeFolders and uses KEL_EXAMPLE_FOLDER, so the helper source now needs test_files.h, plus filesystem and algorithm. The path test file drops its own copies and its algorithm include, and afterTime stays there because only it uses it. As line searches for "\r\n", it assumes Windows line ends. If no line end is found, the substring runs to the end of the text. The existing path tests should pass unchanged, which shows the move kept their behaviour.